When a caller passes a default-constructed (null) QString as a bind value to Store::select or Store::exec, it reaches the database as SQL NULL instead of an empty string. This breaks NOT NULL text columns and makes lookups by empty text fail. Null text should be stored and matched as empty text. Real NULL should come only from an invalid QVariant.

Right now both Store::select and Store::exec loop over the binds and pass each QVariant to bindValue by position. Qt SQL drivers treat a QString whose isNull() is true as NULL. So a QString() that comes from some unset field, or from an empty conversion, silently becomes SQL NULL. Callers almost never mean that. They want NULL only when they pass an invalid QVariant. I could ask every caller to normalise its strings, but there are too many call sites and it is easy to forget one. Fixing it where values get bound covers everything. Because the same loop appears twice, I'll pull it out into one helper in the anonymous namespace, bindAll, and call it from both methods.

Inside the helper I check typeId() == QMetaType::QString together with toString().isNull(). When both hold, I bind QString(QLatin1String("")), which is non-null but empty. Every other value, invalid QVariants included, goes through unchanged, so NULL can still be expressed. Tests should check three things. A null QString inserted into a text column reads back as an empty string and not NULL. A select with a null QString bind matches rows holding empty text. An invalid QVariant still stores NULL.